In the skinned windows, Tab moves between controls in the order they were created, not the order they appear on screen. Focus jumps around the window. Tab should follow reading order, top to bottom and then left to right, so keyboard users can move through forms predictably.

Today SkinnedWindow does nothing about tab order, so Qt falls back on the order the children were built. That rarely matches the layout in these hand-placed windows. I want one free function that any window can call, and SkinnedWindow will call it from a showEvent override before passing on to QWidget::showEvent. That puts the order in place once the geometry is settled, with no need to list every control by hand. Controls that are built or moved after the window shows probably won't be picked up until the next show.

Which widgets to order needs care. Only top-level controls should take part: any widget with a focus policy other than NoFocus, with no focusable ancestor and no window between it and `window`. That leaves out a spin box's line edit and a list's viewport. Unchecked radio buttons stay in the order because they take Tab once they are chosen. Hidden controls get placed too.

For rows, I sort by top edge. A control joins the current row while its vertical centre is no lower than the bottom of the row's first control; otherwise it starts a new row. Within a row I sort by left edge, using stable sorts so ties keep their creation order. Tests should check a window laid out in a grid, controls of different heights in one row, and that inner parts are skipped.